When the settings window is applied, OK'd or closed, its many individual writes reach the settings store one key at a time, so anything watching the store sees a burst of separate changes. Each user action (apply, OK, close) should register as one logical change, with OK's apply and close counting together as one.

Save_Click unloads the clock, reapplies the clock position, applies alarms and so on, and each step probably writes to SettingsStore separately. Form_Unload also calls store.save several times for the tab index and window position. Observers or persistence hooks on the store therefore react once per key instead of once per user action. OK_Click calls Save_Click and then close(), which runs Form_Unload, so OK produces two bursts. I'm using a scoped SettingsStore::Action guard, declared const, in each entry point so that grouping ends on every exit path without explicit begin/end calls.

The guards have to nest. OK_Click holds one around both Save_Click and close(), and the inner guards in Save_Click and Form_Unload must join the outer action rather than end it early. So SettingsStore needs a depth count that reports only when the outermost guard goes out of scope. Tests should check that Apply, Close and OK each produce exactly one notification, including OK with its nested apply and close.